The globals ScaledWidth and ScaledHeight are written in two places: in LoadScaledPicture, and again by hand in the prefetch's take, which copies the same rule. The two copies can drift apart. The rule for how a finished picture sets these globals should live in one place, so that a loaded picture and a prefetched one always set them the same way.

Right now PicturePrefetch::take checks that the result is not null, writes ScaledWidth and ScaledHeight from the picture's logical size, and then moves the image out. That is why it includes globals.h. LoadScaledPicture writes the same two globals separately, once its load succeeds. So there are two copies of one rule, and only the prefetch copy has the null check written inline.

I'll move the rule into a single function, takeScaledPicture, next to LoadScaledPicture. It takes the picture by rvalue. If the picture is not null it sets both globals, and it returns the image either way. I need to forward-declare imaging::ScaledPicture in the header, and take will then include the resize header in place of globals.h. The new function's header comment and the comment on the globals should both say that this is the only place that writes them. While I'm in there, I'll rename FitToBox to fitToBox, so its callers need updating. Tests should check two things. A null picture must leave earlier values alone. A prefetched picture must set the same sizes as a fresh load.